Reading a long result into a list is still slower than it needs to be. Even in the common case, where each list column shows one database column, trimmed bytewise, and the key is a single integer column, the list packer fetches and packs every row itself through the row set. A long read should have such rows packed in bulk by the row set, and other layouts should keep working as before.

Today ListRowPacker works out a direct plan of its own in begin(). It is a vector of source indexes, used when byteTrim_ holds and every list column has exactly one source, and it trims with its own 256-entry table. packRow() still goes through utf8Text() per cell and rowKey() per row, so the row set never sees the plan and cannot pack in bulk. Now that a ColumnPacking type exists that a row set's packEachRow() can consume, I want the packer to describe its common case as one. So the trimmed table moves into plan_.trimmed, the private trimmed() helper goes, and packJoined() calls plan_.trim(). A new findColumnPacking() fills plan_.cells and plan_.key. straight_ says when the plan holds, and columnPacking() hands out plan_ only then.

The plan covers fewer cases than the old direct path did, because it also needs exactly one key column that the rows have, and findKey() must report integerKey_. A missing key column is left to the normal path, so it still fails after the row's cells are packed, as the other plans do. straight_ must be reset in begin() before the early return on empty rows. When straight_ holds, packRow() delegates to plan_.packRow(). Tests should check that a single-source integer-key layout reports a packing and packs the same cells and keys as the joined path. They should also check that multi-source columns, a non-integer or compound key, a missing key, and a concatenater with multibyte characters all return null.